When the board connection drops, the board link itself draws the loss on screen through a hook that is wired up only once the main window exists. The loss should instead appear through the ordinary board redraw, so that every redraw while disconnected shows it consistently.

Today `LoseConnection` sets `ConnectionLost`, schedules `NextReconnectTime`, forgets the board data and then calls `AppState.ShowLoss` if it is set. `BuildMainWindow` points that hook at `ShowConnectionLost`, which sets both off buttons to "AUS", calls `ShowBoard` and then `ShowReconnectCountdown`. So drawing is reached from inside the board link, and the full lost-state look depends on that one call. `ShowBoard`'s `ConnectionLost` branch on its own only resets `LabelBoardData` to `BoardDataTemplate`.

I will move the whole lost-state look into `ShowBoard`'s `ConnectionLost` branch: the two "AUS" captions, the template text and the countdown. Then I can drop the hook field, its assignment, the call in `LoseConnection`, and `ShowConnectionLost` with its declaration. This rests on every exchange being followed by a board query and its redraw, and I still need to check that each caller does this. A test should lose the connection and confirm that the next `ShowBoard` shows "AUS" on both buttons, the template text and the countdown, while the function labels keep the operator's settings.